When a spreadsheet cell holds a date-formatted number, we turn it into a day anywhere from 1900 to 9999. So a small amount, or a serial near 1900 where the spreadsheet calendar counts a 29 February that never existed, shows up as a bogus date. Only days in the statements' years should be read as dates. Anything else should stay a number.

Today spreadsheetDateText accepts any serial with serial >= 1 and serial < 2958466, meaning day 1 through 31/12/9999. It turns the floored serial into a date by offsetting from 1970-01-01 with kUnixEpochSerial = 25569. That range takes in figures that are not days, and also serials from early 1900, where the spreadsheet's phantom leap day makes the offset come out wrong. The date readers elsewhere now reject days outside kFirstStatementYear to kLastStatementYear through isStatementDay. This path should agree with them, so I include cell_values.h and check the built date with isStatementDay. If the check fails, I fall back to spreadsheetNumberText.

I also tighten the first guard so it starts at the epoch serial and stays below 40000 days past it. That keeps the integer arithmetic well inside safe bounds and keeps the 1900 quirk out entirely. The year check then does the lower bounding, turning away the 1970s; the guard already ends in 2079. Tests should cover a serial like 46035 giving 13/01/2026, a fractional 46035.5 giving the same day, and a value below 25569 or one that lands past 2079 coming out as number text. NaN must still fail the guard.